The weather fetch currently reads its connection details from stored registry values and global settings. It keeps its report, its busy and done state, its transfer count and its threads in process-wide globals. As a result, proxy, port or station values that were stored but never committed can reach a fetch. Nothing owns the report, and a fetch thread is not tied to the lifetime of whatever it writes to. I want each fetch to use exactly the settings it is handed, and I want the report and its threads to belong to one owner. That owner must not go away while its fetch still runs.

Today a fetch starts through StartWeatherThread or StartWeatherFetch with no arguments. The thread reads the access type, proxy and FTP port from the stored registry settings, and the station, the sign switch and the date format from the global Settings. Its result lands in the global MetarReport, whose busy and done fields coordinate the sign, the options page and the tests. Beside that sit file-level globals: the transfer limit, the running-transfer count and fetchWake as atomics, and fetchThread and givenUpTransfers guarded by fetchMutex. Because the connection comes from the registry, anything the options page stores before the user commits, such as a typed proxy or port, already reaches the next fetch. The done flag is also consumed by whoever calls exchange(0) first, so only one reader can tell that a fetch ended.

My plan is to gather all of this state into one object, WeatherService. It owns the report, a busy flag, a count of finished fetches, the owner's wake and the fetch and given-up threads. It also exposes a transfer part for the limit, Running and GivenUp. A plain WeatherFetchSettings value carries everything a fetch needs. WeatherFetchSettingsFrom builds it from the committed AppSettings, and signOn is true only when Weather[0] > 0. Start and StartOwn take that value and copy it into a small Run record handed to the thread. If the thread cannot start, the record is deleted and busy is cleared. I prefer this to patching the thread to read Settings instead of the registry, because that would still tie fetches to a global and leave the tests unable to run two services.

Replacing the done flag with a monotonic Finished count lets each reader track its own last-seen value. The sign keeps seenFetches. It reloads that count on load, and when drawing it compares the count to decide whether a report was handed over. A second Start while one runs must still report true ("the running one counts") without adding to the count. Publish bumps the count and wakes the owner. SetReport only puts a report in place and ends no fetch.

A given-up transfer can outlive the service, so the Transfer must not point back into it. I give the Transfer its own copy of the connection settings and a shared_ptr to the running count. The service must also wait, when it goes, for a fetch still in flight, so the thread never writes into a destroyed object. Decoding a cache file becomes a function that takes the date settings explicitly and returns the snapshot, rather than writing to a global.

Every caller has to change with this. StartWeather and BindWeatherRecord receive the service. The sign's minute tick calls service->Start(WeatherFetchSettingsFrom(Settings)), and the sign redraws when FetchEnded() says a fetch ended. The options page reads the report and Busy through SheetParts().weather and does nothing without one. Program shutdown should call Join on the service; how the service is created and passed in still needs a look.

The tests should pin down several things. A fetch ignores registry values: with AccessType, Proxy, port and station stored as something else, it still reaches EDDF through the handed proxy. A service that leaves scope while a slow fetch runs still ends with the cache written. Each settings field maps across, including the sign switch for 0, -1 and 2. Publish counts and wakes the owner, while SetReport does not count. The existing download tests move onto a per-test service and keep their meaning, and refused starts must add nothing to Finished.